Our charts are drawn too wide and with small text. The dashboards shrink a wide picture to fit a box that can be as narrow as 423 px, so the text becomes hard to read. Every chart should be drawn 600 px wide with no text under 10 pt. Content that does not fit at that width should wrap, turn or make the picture taller. Once that is done, several things need to hold. Long labels such as "60.0<=age<85.0" must break at sensible places. Large performance scores and their axis ticks must read compactly, not as "1e7" offsets. Value labels must stay inside the plot frame.

Today `wrapped` hands each part to textwrap with `break_on_hyphens=False`, so a word longer than the line is cut wherever the width runs out. At the old 8-inch width with 9.5 pt labels there was more room for a word. At 6 inches and 10 pt it happens often: a bin label like "60.0<=age<85.0" gets split in the middle of a number. The "vs" split puts "vs " in front of the first reference line unconditionally, which can make that line overflow. Scores go through `rounded`, whose three decimals give unwieldy labels for large values. `white_ground` hardcodes its 0.15 pad in a string, so nothing can compute a label's true height from it.

For breaking words, I don't want to write my own wrapper. I'll mark the allowed break points with a character textwrap treats as whitespace, '\v', and pass `replace_whitespace=False` so the mark survives. Then I strip it from each line afterwards. Only words longer than the width get marks, so ordinary text wraps exactly as before. A mark goes before '<', '>', '(' or '[' (never at the start, and not twice in a row). It also goes after ':', '/', '_' or ',' (never at the end). Width is counted in code points, by skipping UTF-8 continuation bytes. Since every mark is ASCII, inserting one can't split a multibyte sequence.

For "vs", I'll keep the "vs " prefix when the first reference line plus three characters still fits the width, or when a separate line isn't available. Otherwise "vs" goes on a line of its own. The protected group then gets whatever lines remain, as it does now.

Scores get a new formatter. Values below 99.9995 keep three decimals. Values from there up to 999.95 get one decimal. Up to 9999.5 they become comma-grouped integers. Above that they get three significant digits with k, M or G. Anything non-finite, or at or above 999.5e9, falls back to `{:.3g}`. The bounds sit where rounding would carry into the next unit, so 999,960 reads "1.00M" and not "1e+03k". The three-digit helper uses the '#' flag to keep trailing zeros, and drops a bare trailing point so 100 reads "100". Axis ticks get the same treatment, but with one unit for the whole axis so the ticks read as one scale. Zero is written as "0", the existing `with_minus_sign` supplies the minus sign, and axes whose largest value is under 1e4 are left to matplotlib.

The pad becomes a named constant, so `value_label_height` can return the height of "lp" plus the ground on both sides. I also need two layout helpers. `keep_texts_inside` redraws the figure, measures every visible text against the frame with a gap of the pad plus 3 px, and widens the value-axis limits. Each round adds 15% over the measured overflow, because widening shrinks the scale, and it stops after six rounds or when nothing overflows. Axes passed together never have their limits narrowed by it, which probably keeps shared axes consistent. `fit_axes_height` nudges the figure height until the axes reach a target pixel height. The height is clamped between 2 and `largest_height`, and the helper reports whether the target was met.

Callers need a look. The bar chart code is dropping its fixed heading and legend margins and now needs these helpers. Tests should pin down the `score_text` boundaries ("0.812", "345.6", "2,346", "47.6k", "1.00M" at 999,960, "100.0" just under 100). They should check that "60.0<=age<85.0" breaks before "<" with no stray '\v' left in any line, and that "vs" goes on a line of its own only when there is a line to spare. They should also check that tick labels use a single suffix per axis.